Windows that lay out their controls by design positions in twips have no shared way to do it. The about box carries its own private helper, and a window can only learn the main window's client size in twips. New forms such as the channel editor need both capabilities without copying code.

Today RadioWindow converts only its frame's size to twips, through TwipsWidth and TwipsHeight. frmAbout has a private place() that turns twip positions into pixel geometry with twips::ToPixels at ctx.dpi(). centreInMain already calls ScaleWidth and ScaleHeight on ctx.main, so the client-area size in twips is already a notion in use. The new frm_chann lays out its buttons and label with twip constants, and copying frmAbout's helper again would only spread the duplication.

I'll move place into RadioWindow as a public member, with the same body, and delete frmAbout's copy. I'll also add ScaleWidth and ScaleHeight, which convert this widget's own width() and height(), not the frame's, so they report the client area rather than the MDI sub-window. The header declares both. I still need to check that frmAbout's header drops its declaration. A test should pin place's rounding at a non-96 DPI, and check that ScaleWidth differs from TwipsWidth when the window sits in a sub-window.